Opening a report in Normal view (to print it) fails with a message saying the report's design is stored in a form this build can't read. Report designs are now read for listings, so that message is wrong and misleading. The error should instead say plainly that this build doesn't run reports.

In Application::OpenReport, a report that doesn't exist raises NoSuchReport. Asking for AcView::Normal, which means printing, raises DesignNotReadable. Its text claims the report's design isn't stored in a form this build can read, and the comment above it says no source decodes the design yet. Now that report designs are read for their listing, both are false. What's actually missing is running the report over its records. So I'm rewriting the comment and the message to say that: the report can't be printed because this build reads designs for listing but doesn't run reports.

I'm keeping the error code DesignNotReadable. Callers and scripts probably branch on it, and the behaviour is unchanged: Normal view still throws before open() and other views still open. Other places that still say the design can't be read need a look. A test should check that Normal view throws with the new text and the report name, and that the missing-report error still comes first.